When starting a new shop look there is no way to pick one of the starter designs. You cannot see what each one is for, and you cannot choose which shop it is for (Taobao or Tmall) at the same moment. Users want a dialog that lists the starter designs with their descriptions, lets them pick a design and a shop, and then creates it. The dialog needs a driven test like the other dialogs have.

This test file drives the shop's dialogs as a user would: shared values, colours in use, saving a block, and the block library. A picker for starter designs is missing, so I am adding a dialog. It takes a list of choices, each with an id, a display name, a description and an optional preview image, plus the shop to preselect. It reports the chosen design id and shop once accepted. The file's header comment should now mention the starter designs, and the new widget header gets included next to the other dialog headers.

The test should cover the defaults first. With no interaction, the first choice is current and the shop passed in is kept. It should then select the second row in the list and check that the description label follows the selection. That row has an empty preview, which tests that a missing image is tolerated. Picking the first shop option must switch to Taobao, and clicking the create button must accept the dialog. Object names such as lstdesigns, lbldescription, rgshop and btncreate are how the test finds the widgets, so the dialog has to set them. The choice data and the dialog class probably live in the widget's own source. The existing click and labelText helpers are not enough on their own. The `test::choose` helper for radio groups is probably already in the test support, but I still need to check that.